With --nested, the movies a reading holds in memory are not counted against the process's memory budget. These are the DefineBinaryData tags and what the movies inside them decompress to. Several readings running at once could together hold far more memory than any bound allows. Their held memory should be bounded by a second allowance. Readings should wait their turn for it, and making pictures should never stall behind that waiting.

Today the budget only meters pictures. It is built from a byte count, and take and giveBack make pictures wait while spent memory is at the limit. Nothing meters the bytes of nested movies. I want a second, separate allowance for those, so the constructor takes both bounds. A reading's first hold waits by ticket, first come first served, until the bytes fit or nothing at all is held, so one oversized movie can still proceed alone. A reading that already holds must not wait again, or it could deadlock behind a second reading queued for bytes the first never releases. So further holds by that reading go through holdMore, which adds at once even past the bound. Pictures stay on their own counter so they never block on holds. Release notifies the same condition variable.

The test should pin down three things. First, a second hold of 50 blocks while 80 of 100 is held, and waitingToHold shows it queued. Second, holdMore and take still go straight through while it waits, leaving held at 130. Third, releasing everything lets the waiter proceed, with held then 50. The nested-reading side, with its cost estimate per compression, is charged in the catalog code and is tested there.